Several test suites wrap the virtual instrument's USB driver in small spy drivers so they can count or record certain traffic. Each spy re-implements every UsbDriver method just to pass it through to the wrapped driver, even when it only cares about Write or Read. That boilerplate is copied into each test file. It hides what each spy actually observes, and every copy has to be edited whenever the driver interface changes. The spies should state only the calls they intercept and pass everything else through automatically.

Today CountingDriver in this test derives directly from UsbDriver. It keeps a reference inner_ and writes out one-line forwarders for DeviceCount, DeviceInfo, OpenByIndex, SetBaudRate, SetTimeouts, Read, QueueStatus, Purge, HandleInfo, CyclePort and Close. The only real logic is in Write, which increments memoryReads when a frame of at least 3 bytes starts with 'E', 0xFF, 0x01. RecordingDriver and WatchingDriver in other tests carry the same pass-through block, so I want one shared forwarding base in the test support headers. Each spy then derives from it and overrides only what it watches.

The base has to hold the inner reference under the name inner_, accessible to subclasses, because Write here still ends with inner_.Write. It also has to implement every UsbDriver method as a virtual forwarder, so a spy that drops its own forwarders still forwards all calls. I will put it in the test namespace, reached as test::ForwardingUsbDriver. The constructor call in the initializer list can use the unqualified injected base name. I am not making it a template or a lambda-hook driver, because plain virtual overriding keeps each spy as readable as it is now. CountingDriver stays final. Its private section goes away because inner_ now comes from the base.

Behaviour must not change. The memoryReads condition and the forwarding of every call stay the same. The existing calibration-read tests that check memoryReads are the check here. If they still pass, the base forwards correctly. The other spies need the same conversion. Their tests, especially the ones that depend on Read going through WatchingDriver, also show that a subclass can still override Read and wrap it.